The recovery test that kills the editor at random points says a kill during a take may come back as "the document before the take plus the first part of the take", but its check models this wrongly. It treats the take as inserted in front of the selection, though the take replaces the 1000 selected frames. It reads the take position from the selection after all the work is done. It also rebuilds the expected samples from the raw generator values. The check should describe what recording really leaves behind, so a correct partial recovery is accepted and a wrong one is caught.

Today `IsPartOfTake` takes the state before the take, a position `at`, and a vector of expected take samples. It builds the expected document as `b[0..at]`, then the first `n` take samples, then all of `b` from `at` on. It derives `n` as `g.size() - b.size()` and requires `g` to be no shorter than `b`. That is insertion. But `Work` selects frames 6000 to 7000 before recording, and the in-take wait already expects `kDocFrames - 1000 + kTakeFrames` frames at the end. So the take replaces those 1000 frames. A partial document should therefore be up to 1000 frames shorter than `before`, and the old size bound rejects exactly the documents it ought to accept.

The position is a second problem. `takeAt_` is read from `main.Documents().front()->pos.selStart` after `Work` has run every step. Whatever the selection is by then, it need not be where the take went in. The third problem is the take samples. The test rebuilds them by scaling `TakeValues()` by 16. That assumes one exact conversion path from the fake input to the stored frames, and it silently breaks if format conversion or rounding ever differs.

I'd rather not model the recording at all. The test already records `states[3]`, the document as the whole take left it. Its frames from the take position onward are the take as actually stored. So a partial take is `b[0..kTakeAt]`, then `n` frames of `a` starting at `kTakeAt`, then `b` from `kTakeAt + kTakeReplaces` to the end. Here `n = g.size() - (b.size() - kTakeReplaces)`. The bounds become: at least the kept length, and at most `a.size()`. This drops the `take` vector in the test body and the `takeAt_` member entirely.

To make the selection in `Work` and the checker agree, I'll name the take position and the replaced count as constants next to `kDocFrames` and `kTakeFrames`. `Work` then selects `kTakeAt` to `kTakeAt + kTakeReplaces`, and the `RecordHolds` frame count uses `kTakeReplaces` instead of a literal 1000. The call site becomes `IsPartOfTake(got, states[2], states[3])`, still only under `last == 2` and only when the result is not exact.

Edge cases first. I should guard `after.docs.empty()` along with the existing emptiness and size checks, because I now index `after.docs[0]`. `n == 0` is allowed: the selection is gone but no take frames have landed yet. I think that is a legitimate intermediate, though I should probably confirm recording removes the selection before writing. `n` equal to the full take reproduces `states[3]` exactly, and the `exact` branch would already catch that. The slice `a.begin() + kTakeAt + n` stays in range because `g.size() <= a.size()` makes `n` no larger than the take length. That relies on `a` being `b` with the selection replaced, which is what step 3 should be. Region and title comparisons against `before` stay as they are.

The test itself keeps its shape: seven states, random kill points, and either an exact match with the last or next state, or a partial take after step 2. What it must now pin down is that a kill inside the take recovers a document where the selected 1000 frames are replaced by a prefix of the recorded take, at the take position. It must reject an insertion or a shifted position. The `killInTake` runs that expect `last == 2` should now pass for the right reason.